The document window class is still called TMDIsub, and its editor widget is called TSRichEdit. Both names are opaque. Neither tells a reader that one is the window showing a single document and the other is a plain-text editor. The window, its editor and every place that uses them should carry names that say what they are, so the code reads plainly. Behaviour must not change at all.

EditorStyle reaches into a document window in several places. It reads the memo's font in fontOf, sets it in setFont, reads the stored font in readFont, switches the highlighter in applyHighlighting, and builds tab stops from the memo's logical DPI in applyTabStops. Every one of these takes a TMDIsub, and applyTabStops also holds the memo as a TSRichEdit pointer. I'm renaming the window class to DocumentWindow and the editor to PlainTextEditor. The header then includes plain_text_editor.h instead of ts_rich_edit.h, and memo() returns a PlainTextEditor*. So these signatures, and the local pointer in applyTabStops, have to follow. The matching declarations in EditorStyle's header have to change too. I'll keep the method names and the memo() accessor as they are, so this stays a pure rename with no change in what the code does.

I'm doing a clean rename rather than a typedef alias for the old names. An alias would leave both spellings in use and keep the confusion alive. A clean rename has a cost: everything that names the old types must change in the same step. That covers DocumentCommands::printDocument, the constructor and members of DocumentWindow, the document lists in the tab, open and recovery tests, the start-up harness, and the PlainTextControl and wrap-counter tests that build a bare editor. Any remaining mention of the old names will probably show up as a compile error, so a full build is the main check. The existing tests should pass unchanged, which pins down that behaviour stayed the same.